The CLI treats any unrecognised single-dash word, such as "-hello", as a link. It then fails later with an HTTP error. It also rejects getopt-style attached values like "-j2" or "-fmp3". It should read short options the way getopt programs do. An unknown option should be a usage error with a clear message and exit code 2. A link that starts with a dash should be passed after "--".

Today SeparateLinks keeps our own option spellings for CLI11 and passes "--" words and anything starting with "-o" as options. Every other single-dash word goes to the links, because CLI11 would otherwise read "-hello" as "-h" plus letters and print help. The result is that "-hello" is fetched and fails with "HTTP error code: 0". "-j2" fails the same way instead of meaning two jobs. The "-o" prefix special case only half-solved attached values, and only for one option.

I want SeparateLinks to split any single-dash word longer than two characters into flag and value, but only when the two-character flag is in kWithValue. Otherwise the word is recorded through an out-parameter and RunCli prints "unknown option" with a hint about "--" and returns 2. That replaces the "-o" special case. Words after "--" stay links. The test in UsageErrors should pin "-hello" to exit 2 with that message and no help text. It should check that "--", "-hello" reaches the link path and exits 1. It should also check that "-j2" with a real URL succeeds. After that run the output directory needs clearing, so the later "-h" check still sees no files.